When code disables the control that currently has the focus, Qt immediately passes the focus to the next widget. That fires LostFocus/GotFocus and changes the active control. The expected behaviour is that the disabled control stays the active control, raises no focus events, and still gets keys, until the user moves the focus on.

Right now Control::setEnabled only calls widget_->setEnabled. Qt reacts by moving the focus off a disabled widget straight away. The form's focusChanged/focusArrived then treat this as a real focus change. LostFocus fires for the control, GotFocus fires for whatever Qt chose, and activeControl() reports the new widget. Handlers that disable their own control and then check the active control or the key flow break because of this. I could try to block the event inside Qt's focus chain, but Qt has no way to keep the focus on a disabled widget. Instead, just before disabling, I give the focus to the form's own widget and remember the control as held_. A holding_ flag is set while that setFocus runs, so the FocusOut it triggers is ignored.

Some other parts have to follow. activeControl() returns held_ while the form widget holds the focus. The form installs itself as an event filter, and eventFilter maps events on the form to held_, so keys still reach that control. focusArrived clears held_ when a different control gets the focus. A FocusOut on the form itself also clears held_, and so does unload. Tests should check these points: disabling the active control fires no focus events and activeControl stays the same, keys keep reaching it, and the next focus move fires LostFocus normally.